The text catalogue stops at line 677, so a later feature has nowhere to keep its captions. The catalogue should hold lines up to 900, each with a 75-character slot. Catalogues that are already installed, which stop at 677, must still load without the "Faltan ficheros" error; any later lines they lack should simply read as empty. A file shorter than 677 lines should still count as missing, both when the program reads it and when the file checker inspects it.

Today kUltimaLinea = 677 does two jobs. It is the top of the valid line range behind Texto(n) and LongitudHueco, and it is also the minimum count that CatalogoTextos::Leer and the Comprobador demand before they treat the file as complete. If I just raised it to 900, every catalogue already installed would fail with "Faltan ficheros" and set FalloGrave. So I am splitting it into two constants. kLineasObligatorias stays at 677 and guards the short-file checks in Leer and in the Comprobador, including its "hacen falta" message. kUltimaLinea becomes 900 and bounds the addressable range. I will document that lines past the mandatory ones come back empty when a file lacks them, which the existing Texto contract ("lines missing from the file") already allows. I still need to check that the slot storage is sized from kUltimaLinea and not from a hard-coded 677.

For the widths, I am adding one tramo to kTramos, {678, 900, 75}, so the new lines get 75-character slots. The edge tests should pin 678 and 900 at 75, 901 at 0, and keep 0, -1 and 1000 at 0. The short-catalogue test, which writes one line fewer than required, must count from kLineasObligatorias. Otherwise it would write 899 lines, the file would load successfully, and the test would stop exercising the failure path.